Importing a CSV table from a path picked in a dialog can hang the editor if the path is not a regular file. A FIFO with no writer, or a link to a pipe that never sends data, blocks forever. The import should refuse any node that is not a file before reading a byte. It should say in one message what the node is and leave the table unchanged.

Today CSVTable::readFromFile presumably opens whatever name it is given and starts reading. A FIFO makes the open wait for a writer that never comes, and a pipe with no data blocks the first read, so the editor freezes. The file reader is gaining a regular-only open that checks the node type up front and reports "Unable to read '<name>': it is <kind>, not a file." The CSV import should go through that path rather than do its own stat-then-open check, which would leave a gap between the check and the open. A missing file still has to keep its current system-error report, which the existing part of this test already covers. I still need to look at readFromFile itself to switch it over.

The test extends the existing reading test. For every kind in nonFileNodes (FIFO, link to a pipe, socket, device, folder), it creates that node in the temp folder with NodeMaker. It then expects the exact refusal text naming kind.named, and checks that count() stays at 2, so nothing is appended. A HangAlarm of 10 seconds turns a regression into a clear failure instead of a stuck test run.